The test that kills the program mid-scan and checks scan history across runs depends on each archive being slow to scan. Its filler member, 99 MiB of zeros named zeros.bin, may no longer keep the scanner busy. The scan must reliably still be running when the kill lands.

Today the test writes eight folders with a loose test file and eighty folders each holding disk.zip. Each archive contains eicar.com and a 99 MiB zeros.bin. The comment assumes that member is read whole, so the scan is slow and detections keep arriving until the program is killed. The scanner probably now treats a member differently depending on what it looks like. If it only reads and digests files that look like programs, a plain zero-filled blob could be skipped or handled cheaply. Then the scan might finish before the kill, and the test would no longer check that all but the last second of history survives. I still need to confirm how the scanner treats such members.

My fix is to make the filler look like a Windows program: name it payload.exe and start it with "MZ" followed by the same 99 MiB of zeros. The archive stays quick to write and highly compressible, and the member should be read and digested whole. I prefer this to making the member larger or adding more archives, because either would slow the test's setup without addressing the actual cause. I will update the comment to say the member is a program that is read and digested whole. I also need to check that makeZip still returns a non-empty archive, which the existing ASSERT_FALSE already covers. The test should keep pinning down that detections come throughout the scan and that only the final second is lost.